Every test, benchmark and fuzz harness keeps its own in-memory song source, and the copies disagree. The benchmark's copy always reads from the start of the buffer and ignores how much is left. The song store also now has to be given the device's data-packet header. The fuzz harness should use one shared, correct in-memory source and build its store with the same header the device expects.

The harness defines a private MemorySource. Its read takes the smaller of count and size minus position, copies that many bytes and advances. Other places carry their own variants: a FixedSource in the allocation test, a BytesSource in the session test, and a test source that can report a false length or stop early. The benchmark's version always copies from the start of the buffer and returns count unchanged. A single shared source in song/MemorySource.h removes that drift. It probably covers the pointer-and-size form used here, an owning Bytes form, and optional reported and readable lengths, so all callers get the same clamped, position-tracking reads.

SongStore no longer defaults its packet header, so the harness's Program must build it with tunewright::device::dataPacketHeader from device/DeviceMessages.h. I still need to check that including MemorySource.h brings in SongStore and PacketImage, since the direct SongStore include goes away. The fuzzer's checks should not change: a load that succeeds still has to give packets the device can take, now framed with the header passed in.